Every GL buffer keeps a full CPU copy of its contents, even when the copy is never useful. The particle systems are the clearest case. Their feedback buffers are written on the GPU, so the copy goes stale at once. Some owners also hold the source records themselves, so the buffer's copy just doubles their memory. With half a million particles this is a lot of wasted resident memory. We also want the benchmark report to say how much memory goes to GL buffers and how much to their CPU copies. A buffer should be able to go without its copy and still upload, map and draw correctly.

Today `Buffer` allocates `data` on the first `setData` and keeps it for life. A `map` returns that copy, and `unmap` after a write map uploads the whole copy again. For transform-feedback buffers this copy is dead weight: the GPU overwrites the GL storage and the copy never changes. `MyParticleSystem::reset` even relies on the stale copy, mapping and unmapping just to push the seeded records back up.

I'll add a per-buffer choice, `keepsCopy`, that `dropCopy` turns off for good. I prefer this to a separate buffer class, because callers such as `ParticleMesh` decide only after building and bounding the geometry whether they still need the copy.

Without a copy, the buffer behaves like this:
- `setData` with a source goes straight to `glBufferData`.
- `setData` with a null source still needs zeros, so it builds a temporary copy, uploads it and frees it.
- A write map hands out a zeroed staging copy, and `unmap` uploads that copy and then drops it.
- A read map returns null, which I have to document in the header.

`reset` then has to keep its own `seeded` records and upload them with `setData`. `Geometry::updateBounds` must not reset the bounds to empty when the position buffer has no copy. It should keep the bounds from the last copy and only catch up the serial.

For the memory report, each buffer holds two `CountedBytes` members, one for GL storage and one for the CPU copy, in separate kinds. Textures and renderbuffers get a similar member.

One subtle point: `setData` used to compare `byteCount` against `size` to decide whether to reallocate. Now `size` is updated first, so the comparison has to use the counted copy size instead.

Tests should check four things:
- After `dropCopy`, `data` stays null after a sourced `setData`.
- Zero-source uploads and write maps still upload zeros and leave no copy behind.
- A read map returns null.
- The serial still advances on each upload, and the copy counter returns to zero.